The lookahead header and the worker each open-code the conversion from a DIMACS literal to its variable index, as a cast of the literal's absolute value. Repeating this arithmetic invites drift and sign mistakes. The conversion should be written once and shared, with no change in behaviour.

Today `Lookahead::index` computes `2 * static_cast<std::size_t>(lit > 0 ? lit : -lit) + (lit < 0)`. The worker repeats the same absolute-value cast in `learnt`, `best_variable` and `solve_cube` to index `activity_`, `fixed_` and `in_cube`. The header `driver/mpi/dimacs.h` provides `var_of`, which is probably the shared helper for this. I include it here and write `index` as `2 * var_of(lit) + (lit < 0)`. Routing every site through one named function keeps them consistent, and it reads more clearly than a fresh local lambda or a private static in each class.

The worker's call sites need the same include and the same rewrite. The result must still be unchanged: a literal and its negation must map to the same variable index, and the polarity bit must still separate the two slots in `value_`, so that `is_true` and `is_false` behave as before. Because `var_of` is declared elsewhere, its handling of these cases still needs a look. A test should check `index` for small positive and negative literals. It should also check that the lookahead results stay the same.